The command-line drawing tool ignores faces that pass through each other. When a beam goes through a wall, or two boxes overlap, no line is drawn where the faces meet. The user also has no way to add their own 3D polylines so they get hidden by the scene in the same way as polygon edges. I want both kinds of line drawn, visible and hidden, in the normal output. Intersection lines should be on by default, with a way to turn them off. I also want the lines' visibility in the masks file and the visible intersection length in the stats.

Today RunApp reads the scene, builds the view and calls Render with the scene, the view, the options and a progress flag only. MasksText writes one line per polygon from the render result. PrintStats reports the total time and the visible and hidden lengths of the drawing. Nothing carries lines other than polygon edges. The engine can be asked for intersection lines and can take added lines, so the missing piece is mostly wiring. Render has to pass the intersections option to the engine and add the user's lines in the same batch. It then has to read each line back as 2D points, a mask and the pair of faces. The option parser needs --no-intersections and --lines FILE, and --lines must join the list of options that take a value.

In this file I read the lines file before the computation starts, so a bad file fails early like a bad scene. I parse it with a separate reader, and an empty option means an empty TUserLines. The user's lines go to Render as one more argument. In the masks file I keep the polygon lines unchanged, because other tools may parse them. The lines go after them as '#'-prefixed comments. Each comment carries the index, then "user" or "intersection F G", then m0 and the flip positions. A line is marked user when faces[0] is negative. An empty mask or a positive first entry gives +1. Only entries from index 1 onward are written as positions, using the same to_chars buffer. A header comment is written only when there are lines.

For stats I add the visible intersection length, scaled by toModel like the other lengths. That length skips user lines by the faces[0] check in IntersectionLength. Tests should pin down several things. The masks output for one user line and one intersection line needs its exact comment format. --no-intersections should yield no intersection lines. A lines file with comments and blank separators should parse correctly. The stats length should be zero when nothing intersects.